Some file operations the code now needs are missing from the replaceable system-call table: taking or dropping a write lease on a descriptor, pausing between retries, changing a path's mode, reading the effective user id, creating a directory relative to a descriptor, and checking access. They belong in the table so tests can replace each one and inject failures, as they already can for the other calls.

The table is one static SysCalls built by positional aggregate initialization, so the order of the initializers must match the order of the fields in the header. The header now puts the lease call, the sleep, chmod, geteuid and mkdirat after uname and before linkat and sync_file_range, with faccessat after those. I have to reorder the initializers to match. Where neighbouring fields have different signatures, a slip will not compile. Where two neighbours share a signature, it will compile and quietly call the wrong function, so the order needs care. Each field is now a SysCall wrapper whose constructor takes a plain function pointer implicitly, so passing ::nanosleep, ::chmod, ::geteuid, ::mkdirat and ::faccessat directly should still work.

fcntl is variadic, so its address cannot fit a fixed int(int, int) slot. I wrap it in a small RealSetlease that passes F_SETLEASE and the requested type, just as getdents64 and sync_file_range already have Real wrappers. nanosleep needs <time.h>. A test should check that each new slot reaches the call it is named for, for example that the geteuid slot agrees with ::geteuid and that mkdirat creates a directory under a temporary dirfd. It should also check that linkat and sync_file_range still reach the right functions after the shift.